Splitting coordinate text into words uses its own local notion of whitespace. That can drift from the whitespace definition the rest of the project uses. Word splitting should follow the project's shared whitespace classification, so coordinate input is tokenized the same way as other text.

Right now wordsOf skips and splits on a file-local isSeparator, which treats only space, tab, carriage return and newline as separators. Any other character the project considers whitespace, perhaps a vertical tab or form feed, would end up inside a word here. classify would then probably reject that word with one of the existing reasons. Keeping a private copy is the root problem, because every place that needs a whitespace rule could quietly disagree.

I'll delete isSeparator and include text/characters.h so the loop calls the shared isSpace. That header still needs a check that it declares isSpace taking a char. I leave isDigit and hemisphereOf alone because only the whitespace rule is in question. Tests should check that the four current separators still split words the same way, including leading, trailing and repeated runs. They should also pin down how any extra characters that isSpace accepts are split.